The overwriting routines for the perturbed observation and SRF files write sat_pos, wavelength and srf and then close the file. Nothing checks that the values actually landed. For a variable stored in the other byte order than the machine's, the values written may read back wrong without any error. Today such a file passes silently and corrupts later runs. I want each written value read back, both right after writing and again after the file is closed and reopened. A mismatch should fail the routine, naming the file, the element, and what was written and read.

Right now SELA_INPUT_OVERW_OBS_PERT opens the working copy for writing. It checks with FitStatus that X, Y and Z fit the type of sat_pos, puts them one element at a time, and closes. SELA_INPUT_OVERW_SRF_PERT does the same for each channel's wavelength and srf column. In both, success means only that the library returned no error. I suspect the library, for a variable of the other byte order than the machine's, writes the bytes of the values it is given as they are. A value read back would then differ from what was written, and no status would reveal it. The only reliable check is to read the values back and compare.

I'll describe each write as a block: the variable, its rank, its start and count, and the doubles as written. The comparison has to allow for the variable's type. A float variable holds the value rounded to float, so I compare against that rounded value. For the other types, once FitStatus has passed, I compare against the value itself. A NaN counts as matching a NaN. On a mismatch the reason names the element, as sat_pos[i] or as wavelength/srf[k, column], and prints both numbers with %.17g. It uses string_printf, so I need misc.h.

If a block does not read back and nc_inq_var_endian reports a byte order other than the machine's, I write it again. This time each value is converted to the variable's type with its bytes reversed, and then I read back once more. I find the machine's order with std::endian, which needs <bit>. This repair covers only the numeric types it can swap; any other type gets NC_EBADTYPE. A block that still differs fails through FailedWithReason with NC_EINVAL. The reason says which byte order the variable is stored in, so the printed file line explains the failure. This builds on the steps' reporting, where a failure is followed by one line naming the file and its reason. For that I need the variable id of sat_pos out of VarFailed, through its id out-parameter.

Reading back before close is not enough, because the data may only settle on disk at close. So after CloseFailed I reopen the path with NC_NOWRITE and read every recorded block again. There a mismatch gets " once the file is closed" appended to its reason. This means the path has to be kept in a local, not built inline in the open call.

In the SRF routine, two channels can write the same column. I read each pair back immediately, before the next channel can overwrite it. For the final check, a later block on the same variable and column replaces the first samples of the earlier one. Where the later write is shorter, the earlier tail stays, which matches what the file then holds. An empty block reads nothing and passes. If the endian inquiry itself fails, I treat the variable as being in native order rather than attempting a swap.

Tests should cover several cases. First, a sat_pos stored in the other byte order is written and then reads back correctly, both open and after reopening. Second, a float variable accepts its rounded values. Third, two channels on one column leave the closed check expecting the later values. Fourth, a forced mismatch prints the overwriting message followed by the file line with the "written to … reads back as …" reason, and the routine returns 1.